Callers have no dependable way to ask whether the database connection is inside a transaction. A transaction can begin from any statement, not only from the program's own write guard. Code that must behave differently inside one needs a true answer from the engine itself, and a clear error when it cannot get one.

The dialect layer now only hands out SQL text: statements for beginning a write, resetting a counter, checking whether a table exists. Nothing here can report whether a transaction is open. Tracking it in our own code, for example with the Transaction guard's m_open flag, would miss a transaction begun by a plain "begin" or by any other statement. So I ask SQLite directly. The Qt driver's handle() exposes the raw sqlite3 pointer, and sqlite3_get_autocommit returns zero while a transaction is open. This means pulling in QSqlDriver, the sqlite3 header and Sql.h for DbError, and adding a declaration with QSqlDatabase in the header.

I check the handle's type name against "sqlite3*" before casting. An invalid database, a missing driver, a different engine or a null pointer must not produce a silent false, because that answer would be a lie. In all those cases I throw DbError with a Chinese message. A test should cover three things: the function reports false outside a transaction and true after a raw begin, it returns to false after commit or rollback, and it throws on an unopened or non-SQLite connection. The build probably needs to link sqlite3 directly, which is worth checking.